The dream search window and the main-window actions carry opaque generated names (a global search form, numbered menu actions, a generic results list), which makes the main window and its tests hard to read. The search window should have meaningful names and belong to the main window, made on first use. Searching and opening an entry must keep working, including undoing a discarded draft that way.

The drafts test covering each way of discarding a draft currently opens search by triggering the action "N11". It then waits on the global Form4 to become visible and reaches into it for "Edit1" and the "ListView1" tree view. With the main window now holding its search window as a pointer it creates the first time it is asked for, and with the action renamed FindAction, the global is gone. So the test has to trigger "FindAction" and look the window up as a TSearchWindow child of the main form. I would rather find it through the widget tree than expose the main window's private member just for the test. I expect the window to exist as soon as the action returns, so I check that findChild finds it before I wait for it to show. If creation were ever deferred, this check is where it would surface, and the lookup would need a QTRY.

The line edit keeps its "Edit1" name, while the results view is now "ResultsView". What the test still has to pin down does not change. Typing "Вчерашний" leaves exactly one row. Pressing Return on the edit loads yesterday's entry, so memo 2 reads "Вчерашний сон" again, and the test then closes the window.